A gzip file with zero bytes after its last member is rejected today with "data after the end of the gzip stream". Tapes and some archivers pad files this way, and gzip itself accepts such files. Such files should be read like gzip reads them, with the trailing zeros ignored. Any non-zero byte after a member, even one that follows padding, should still be an error.

At present, when one member ends, the reader takes the next input byte and looks at it. If the input is exhausted, the stream ends cleanly. If the byte is the gzip magic, a new member starts. Anything else fails with "data after the end of the gzip stream". A zero byte therefore counts as junk, and that is the whole cause. I don't want to loosen the magic check or treat a zero as the start of an empty member. Instead, when the byte after a member is zero, I'll hand off to a small routine that consumes zeros to the end of the file. It refills input as needed and returns 0 at the end, -1 on a read failure, and fails with the same message at the first non-zero byte. Padding can't be followed by another member, and as far as I know gzip treats it the same way.

Edge cases are padding that spans several refills and a single zero byte. The header comment also needs to mention the padding rule. Tests should check that 1 and 70000 zero bytes after a member give the same rows as an unpadded file with no error. They should also check that zeros followed by "x" still produce the trailing-data error.